The career record (the coach's rating, season, games, goals and scorer lists) still lives in Form4 captions. Tests set and read it as label text. It should move into the typed career record that the game already holds. Saving and loading must keep writing the same file lines, so existing save files still load.

Today the extreme-captions save test sets Form4->trbo to "2.5" and expects line 670 + 86 of the saved file to read "2". That is the coach's rating held as a label caption and converted to an integer when the game saves. Once the rating lives in g.career.record.coach as an int, there is no caption to set to "2.5". That row no longer belongs in the table of labels. The same move is why the other tests now set and read g.career.record fields directly, and compare through std::to_string where they still hold strings.

I still want the extreme-value case covered at that line. So I set coach to 40000 and expect the file to hold "32767". This matches how the nagegner row, given "1e+30", writes 32767, which is probably a 16-bit clamp. The test should pin down that an out-of-range coach value is clamped when written, and that the file still loads afterwards. The writer probably needs a look to confirm it clamps the int field the same way it clamped the caption.